When a ringtone's default file name is cut to fit the path limit or the host's file-name byte limit, the cut only avoids splitting a surrogate pair. It can still leave half of a family emoji, one letter of a two-letter flag, or a base letter without its combining accent just before "~". The result is a name that shows a different or broken symbol from the one the user chose. The cut should drop whole user-visible characters only, such as a letter with its marks, an emoji sequence or a flag, and never break one apart.

Two places cut the title today. `cut_to_host_limit` drops one code unit at a time from the end, or two when the unit before the last is a high surrogate, until the UTF-8 size of the title plus one byte for "~" plus the suffix fits `host_name_byte_limit`. `cut_to_fit` computes a `keep` length against `ringtone_path_limit` and steps back by one unit if it would land after a high surrogate, but only while `keep` is past `folder_length`. Both guard code points, not grapheme clusters. So a ZWJ family, a regional-indicator flag, or "e" plus U+0301 can be sliced in the middle.

The fix is to step by grapheme boundaries. I use `platform::GraphemeSteps` from platform/text/Graphemes.h rather than extending the surrogate check with ad hoc ZWJ, regional-indicator and mark rules, which would be incomplete. In `cut_to_host_limit` I keep an index starting at `letters.length()`, move it back with `previous` while the prefix is too many bytes, then resize once. This also avoids resizing the string on every step. In `cut_to_fit` I build the steps over the title part only, the substring after `folder_length`, and floor `keep - folder_length` to a boundary. The folder is never touched, and the cut snaps down rather than up so the limit still holds. `is_high_surrogate` becomes unused and goes. The comments should speak of letters rather than surrogate pairs. I still need to confirm that `floor` and `previous` behave at 0 and that `keep >= folder_length` always holds at that point.

Tests should place each cut inside a cluster: a family, a flag and an accented letter near the path limit, and repeated families and flags against the byte limit. The expected title must keep only whole clusters before "~_001.mp3". The existing surrogate and folder test should keep passing.